The main window's document host only really owns the analysis window. The recipe card window and the analysis-without-norms window are wired in by other units through a bundle of optional callbacks. If one is never attached, commands like create, load, save or close quietly do nothing. Whether these windows are open is taken from the main window's own pointers, not from the units that build them. A global pointer to the host is also needed so that some main-window slots can reach it.

I want all three document windows kept and driven the same way by the host itself, with no global. Behaviour should stay the same, including disabling the report menu and its two buttons while a recipe is open. This would make the document commands predictable and easier to change.

Today MainDocumentHost holds a real AnalysisDocuments member. For the other two windows it only has two WindowHooks structs, recipe and withoutNorms. Each is a set of std::function slots: create, close, load, save, number, makeNumberEditable, mayClose and shows. Every method that touches those windows first checks whether the slot is set. RecipeDocuments is a QObject created in the host's constructor, and it fills the recipe hooks from attach(). The without-norms hooks are probably filled by their own unit. recipeWindowOpen and withoutNormsWindowOpen ask MainWindow for its stored pointers, so "open" and "what the hooks think" can drift apart. The file also defines MainWindow::onSaveTriggered, saveAnalysis and loadAnalysis, which reach the host through the global MainDocuments pointer.

The root problem is that the two non-analysis windows are not modelled the same way as the analysis window. So the host cannot own them, and every call is guarded against a missing hook. I will make the host own three members: m_analyses, m_withoutNorms and m_recipes. Each is a document-window host with a per-kind object reached through kind() and a windowChanged callback. That way createRecipeWindow, saveWithoutNorms, close, confirmClose and showsStored become direct calls. The alternative is to keep the hooks and just make attaching mandatory. That still leaves two sources of truth for "is it open" and a type-erased interface that is hard to follow, so I prefer real members.

Some things were done by RecipeDocuments itself and now belong to the host, since only the host knows MainWindow. The firm name and address go in through the kind's showFirm hook. The recipe windowChanged callback tells MainWindow the open window and toggles the report menu and the simple and share analysis buttons. It passes !window, so closing re-enables them. setAnalysisReportsEnabled moves into the host for that reason. Both analysis kinds share one place picker lambda. The recipe kind's printout falls back to Reports::showPreview on the window when showPrintout is unset.

Loading also moves bookkeeping into the host. loadRecipe clears the new-recipe flag and sets analysis kind 4 before loading. loadWithoutNorms clears the new-analysis flag but sets kind 5 only if the load succeeds, so a missing document does not change the kind. The without-norms number now comes straight from the window and is empty when none is open. Making its number editable for list kind 5 calls the window's startDuplicate. wireCommands gains the without-norms action, which was probably wired elsewhere before. closeDeletedDocument keeps its rules: list kind 2 is a recipe, and otherwise both analysis kinds are checked because they share numbers.

Removing MainDocuments means the three MainWindow slots cannot stay in this file. I still need to find where onSaveTriggered, saveAnalysis and loadAnalysis get the host, probably handed over at start-up. The analyses' saveCommand is no longer set here. The recipe window used to connect saveRequested to onSaveTriggered. I need to check that the generic host routes save requests back to the save command, or those buttons will go dead. Whoever attached the without-norms hooks must stop doing so. Callers of the old RecipeDocuments API, such as create() returning a window, also need a look.

Tests should pin down several things:
- Opening a recipe disables the report menu and both buttons, and closing it by any path re-enables them.
- Deleting a stored document closes only the window that shows that number.
- A failed without-norms load leaves the analysis kind untouched.
- The recipeWindowOpen and withoutNormsWindowOpen queries track the hosts.
- The save command fired from inside each window still saves.